The parameterized read and write tests for the INI document currently show up in test output under bare numeric indices, so a failure reads like ".../7" and someone has to count through the case list to find which scenario broke. Each case already carries a short human description. I want the generated test names to reflect those descriptions, so that failures, filters and reports say which scenario is involved at a glance.

Both INSTANTIATE_TEST_SUITE_P instantiations pass only the generator of TReadCase or TWriteCase values. gtest then falls back to numbering them, and the What field, which already describes each case ("2047 at most", "empty value", "quotes and Windows-1251 bytes unchanged"), never reaches the name. gtest takes a name generator as the optional last argument of INSTANTIATE_TEST_SUITE_P, so I'll supply one and build the name from What. Both structs start with `const char* What`, so a single template over the case type, returning a std::string, covers both suites. That is better than two lambdas or changing the descriptions themselves.

gtest rejects names with anything other than alphanumerics and underscores. The descriptions contain spaces, hyphens and digits, so I map every non-alphanumeric character to '_'. I cast to unsigned char before std::isalnum, because a plain char with a negative value would be undefined behaviour. I need <cctype> and <string>. Names also have to be unique within a suite and must not be empty. Two descriptions that differ only in punctuation would collapse to the same name, and gtest would then complain at startup. So I'll check the current What strings for that. The tests themselves don't change, so the check is simply that the suite still registers and the names come out readable.